Function items built from inline functions or function references lose their declared parameter and result types. Their carrier text holds only the parameter names, so typed function tests such as function(xs:string) as xs:integer cannot check or coerce them. The declared types need to survive on the function item so those tests behave correctly.

Today xpath_carrier_function writes 0x03 "FN" 0x02, the parameter bytes, and a closing 0x02. It sizes the buffer as params_length + 5 and puts the closing marker at n - 1. Nothing about types is stored. I want an optional signature string, in the form a registry entry's signature reader returns (parameter types joined by 0x01, then 0x02 and the result type), kept right after that closing 0x02. The parameter names stay in front, so any reader that stops at the second 0x02 should still parse them. That still needs checking against the readers. The parameter defaults to nullptr in the header, so existing callers are unaffected. The closing marker can no longer go at n - 1, so I place it at 4 + params_length and copy the signature after it.

There are a few edge cases. A null or empty signature must give exactly the old layout. The error path must still release the closure before returning. Tests should build a carrier with and without a signature and check the exact bytes. They should also check that a typed function test sees the declared types through the carrier.